Two test fixtures, the updater program tests and the update window tests, each carry their own identical helper that counts how often the control file was requested from the fake update server. This duplication should go. The count should come from one shared place that both suites use, so the two copies cannot drift apart.

Right now both fixtures define a protected controlRequests() that walks site.server.requests() and counts the entries whose path equals ControlPath. The code is the same in both. Each fixture already owns a TUpdateSite member named site, and that class already serves ControlPath through publishControl. Since the site sets up the control file, it is the natural owner of a count of requests for it. I will add a const controlFileRequests() to TUpdateSite with the same loop, and drop both fixture helpers.

I considered a free helper that takes the server, but keeping it on the site keeps the path knowledge in one class. Every caller then has to use the new method. In the updater tests that means the single-instance test, both the wait and the final expectation. In the window tests it means the busy-sign test and the later-activation test. Behaviour does not change: it is still an exact count of requests whose path equals ControlPath. So the existing assertions of a count of 1 are enough to pin it down, and no new test is needed.